Loading a unit or hex-name table from a text file finishes silently. The user never learns how much was read or what was passed over. Each time, the file dialog also opens in the program's fixed "modules" folder, not the folder the user last picked. After a load, the editor should show one box that summarises what the load read. Save and open dialogs for tables should start in the folder of the last chosen file.

Today the shell's table-command prompts class builds its starting folder as programFolder() plus "modules", whatever the user picked before. chooseSaveFile and chooseOpenFile each return nullopt on an empty selection and otherwise convert the path, so the same few lines appear twice. The document already keeps a moduleFolder, but nothing here reads it and nothing updates it. I'll pull the empty-check and conversion into one private helper. That helper also stores folderOf(path) through a new setModuleFolder on the document, so both dialogs and any later dialog start in the folder the user last chose. A cancelled dialog leaves the folder as it was. I'm keeping the folder on the document rather than in this class because the class is probably created per command, and the folder has to outlast it.

For the report, loadTableCommand will fill a TableReading from readUnitTable or readNameTable and format it with tableReadingText. That means the prompts interface needs a new pure virtual showReport. The Qt class implements it with showBox(m_caption, text) after a byte conversion. The test double in the table-command tests must also implement it, by logging "report " plus the text. The tests should pin the exact wording, for example "33 units read from the table." and "1 row read from the table.", and check that the report comes after the progress rows.